When a parameterized test case fails, gtest prints the whole case struct as a raw byte dump, and that dump includes the struct's padding bytes. The output is hard to read and differs from run to run. Failures should instead identify each case by its name, across all the parameterized test suites.

The parameterized fixtures here (FileSetKeyValue, FileRemoveKey, FileReplaceSubStr) take plain structs: SetCase, RemoveCase and ReplaceCase. Each has a name field followed by const char pointers and ints. gtest has no printer for these types, so it falls back to dumping the object's bytes. Mixing pointers and ints leaves padding in the structs, and that uninitialized padding ends up in the failure message. Tools that track uninitialized memory may also flag the read. Giving gtest a PrintTo overload for each struct, in the same namespace, makes it print only c.name.

The choice is between PrintTo and operator<<. PrintTo only changes how gtest prints, and it avoids adding a stream operator that other code could pick up. The same overload is needed for every case struct in the other test files, so I'll add one there too. Each of these files also needs the ostream header. A check should confirm that a deliberately failing case reports its name and no byte dump.